Every HSI test file builds its own copy of the standard calibration run: 122 patches of 10 samples at 10 Hz, keep mode 2, located at 36.8 N, 121.8 W, with identity mounting and no prior compensation. Some copies are file-local helpers and some are inline fixture setups, and they have already drifted. The patch fixture, for example, sets no keep mode and no mounting or compensation. I want one shared place in the simulation header to define that baseline, so every test starts from the same run and a change to the standard settings happens once.

In this 2D test file, a local `configure(AqHsiConfig&, AqHsiLibMode)` resets the config. It then fills in mode, site, rate, patch count and size, and flagKM = 2, and sets RFR and oldSI to identity with `aq_eye_m3`. The 3D test file has an almost identical `configure` that takes a `hsisim::Truth` and copies RFR, oldSI and oldHI out of it. The aqhsi fixture's `setup()` repeats the same field list by hand. The patches fixture repeats it again, but it sets no flagKM, RFR or oldSI, so it has already drifted from the others.

The root problem is duplication of what is really one fact: the run the driver sets up. Each copy is a chance to diverge. The patch fixture shows that divergence is already happening. The simulation header already owns `Truth`, `plainTruth` and `toFloat`, so it is the natural home for this.

I'll add `hsisim::config(mode, truth)` to the header, returning an `AqHsiConfig` by value. It is a near copy of the 3D helper. I'll also add an overload `config(mode)` that builds a `plainTruth` with an identity D, zero h and zero noise, then delegates. Returning by value is cleaner than keeping an out-parameter. Call sites become `c = hsisim::config(...)`, and tests that adjust a field afterwards, like `c.nPatches = 36` or a different latitude, keep working unchanged. I considered keeping a `configure` that fills in a reference in each file and only sharing its body. That still leaves a wrapper per file and gains nothing. Delegating the no-truth overload to the truth overload means the field list exists once.

The edge case I need to verify is that `plainTruth` really leaves RFR and oldSI at identity and oldHI at zero. If so, the no-truth overload matches what the 2D helper did. That helper set identity explicitly and relied on value-initialisation for a zero oldHI. I should read `plainTruth` to confirm rather than assume it. The patch fixture is a real behaviour change. It will now carry flagKM = 2 and identity mounting and compensation, where before those fields came from whatever its member initialiser left, probably zero. `aqhsi_dipole_init` and `aqhsi_patches_init` probably don't depend on those fields, but I should check that the patch tests still mean what they say. I also need to add the simulation header include there, since it didn't use it before.

Beyond the header and this file, the 3D file drops its helper and calls `hsisim::config(mode, t)`. The aqhsi fixture's `setup()` collapses to a single assignment. The patch fixture does too, after gaining the include. I should search the test directory for any other hand-rolled copies of these settings, in case one remains.

No new test is needed. The existing suites are what should pin this down. The 2D turn recovery, the location-free mode, the keep-mode cases and the 3D tumble and composition tests all exercise the config, so they should pass with identical tolerances. If they pass unchanged, the shared baseline reproduces the old per-file ones. The one place to watch is the patch suite, because its effective settings do change. Its assertions should be re-read with flagKM = 2 and identity matrices in mind.